Two helpers in this file, Escaped and OneLineText, each carry their own copy of the loop that walks text and rewrites carriage returns and line feeds. They differ only in what they write for CR and LF, and Escaped also puts a backslash before backslashes and pipes. Fold them into one shared routine so a fix to the line-ending handling lands in both places, with output unchanged.

Today Escaped walks the text, puts a backslash before each backslash or pipe, and writes CR as the two characters backslash-r and LF as backslash-n. OneLineText walks the text the same way, writes CR and LF as the Unicode control pictures U+240D and U+240A, and marks nothing. I'll write one helper that takes the CR replacement, the LF replacement and a set of characters to mark with a backslash, defaulting to none. Escaped passes "\\r", "\\n" and the set of backslash and pipe. OneLineText passes the two control pictures. Making the marked set a string_view searched with find keeps the call sites short. I'd rather not pass a predicate, which adds weight for just two callers.

The detail to keep exact is order. The mark check comes before the CR/LF branch, as in the old Escaped, so a marked character still gets its backslash first. CR and LF are never in either marked set, so they don't get a stray extra backslash. Unescaped stays as it is and probably still round-trips Escaped. Tests should pin both outputs on text that has CR, LF, backslash and pipe together, including a string that is empty.